When a shot is fired, play needs to know how wide each target looks. It needs this to record how far a miss was in target widths and which of the two targets the shot counts against. Today the clay sizes used for painting are private to the art code, so play cannot use them. The rabbit target has no width defined anywhere. Both need to be available to play and to match what is drawn.

Right now the table of apparent clay width and height per size row lives in an anonymous namespace in the art painting file, sized by kClaySizes. It runs from {16, 6} for the nearest row down to {6, 2.2f}. Play can't reach it. I want the shot note to measure a miss in the target's own widths, and to prefer the target it broke or else the one it passed nearest. For that, the engine needs the same numbers the painter uses. Copying them into play would let the two drift apart. So I'm moving the table into this shared header as an inline constexpr next to the other field constants. I'm also adding a rabbit disc width of 10 beside it.

The art file will pull the table in with a using declaration. A static_assert will check that std::size matches kClaySizes, so the painter's row count can't silently disagree. On the play side, sizeRow / 6 gets clamped to 0–5 before indexing, so an out-of-range row can't read past the table. A test should check the width for each row bucket and for the rabbit. It should also check that a hit wins over a closer miss.